The check for whether a message box shows an icon sometimes reports no icon even though one is there. This happens when the box belongs to a thread that waited a long time before showing it, such as the worker after slow ends. The check should give the right answer in that case too, so tests relying on it stop failing.

BoxHasIcon walks the child windows of the box. For each visible Static control with the SS_ICON style, it sends STM_GETICON through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns true on a nonzero handle. The trouble is how the system decides a thread is hung. A thread that has gone a while without pulling messages counts as hung. A worker that waited long before creating its box, for example after slow ends, still looks hung until the box's message loop first asks for a message. In that window SMTO_ABORTIFHUNG makes the call fail right away, and the function reports no icon.

I plan to switch to SMTO_NORMAL and keep the 2000 ms timeout. That timeout still bounds the wait if the thread really is stuck, so dropping the hung check does not risk blocking forever. I will add a comment so nobody puts the flag back. A test should create the box only after a long delay on the owning thread, query right away, and still find the icon.